The archive can print the class report, but there is no way to print other material, such as class statistics, through the same flow. That flow covers choosing the default printer or falling back to a PDF, naming the job, and reporting the outcome. A statistics printout should behave exactly like the report printout.

Today printReport does everything in one place. It picks the default printer or the first one installed. With none, or with forcePdf, it builds an A4 PDF in pdfFolder, named from safeFileName(report.title) plus a timestamp. It sets the doc name and calls paintReport. paintReport also owns the painter: it begins it, paints the lines over as many pages as needed, and ends it, even when newPage fails. Nothing else can reuse the printer setup. No one can draw report-style lines into a painter that has already drawn something else, such as charts.

I'll split this header's API into two pieces. printWith takes a title and a painting callback. paintLines takes an already-begun QPainter and does not end it. paintReport keeps its contract by wrapping paintLines. paintLines must still return false when newPage fails, and the caller then ends the painter. The PDF check that the file size is greater than 0 stays inside printWith. A test should print statistics with forcePdf and read the PDF back. It should also confirm that printReport still names the file after report.title.